When a read runs as one step of a bigger command (the check after a write, or a backup or comparison before it), the engine still pops up the "read done" message. The bigger command reports its own outcome, so this extra message is noise and should not appear for those reads.

Today FinishSession, on a successful read, decodes the image, copies any received test data, calls readCompleted on the host, and then always shows kReadDone as an Information message. BeginCheckRead already reaches startTransfer with confirm false, so the save offer and confirmation are skipped, but the completion announcement is not. The engine has no memory of what kind of read is running once the session ends, because confirm is only a parameter of startTransfer.

I will record the kind of read in startTransfer as a member, checkRead_, set to true when the mode is Read and confirm is false, and check it in FinishSession so kReadDone is only shown for a plain read. Setting it in startTransfer on every start means a later ordinary read resets it. Write and InfoRead completion messages stay as they are. The header comment for BeginCheckRead needs widening to cover backups and comparisons. A test should pin down that BeginRead still announces completion and BeginCheckRead does not, while readCompleted is still called.